Files whose names hold characters outside Windows-1251 (say "Müller 文件.txt") cannot be put on the send list today: choosing them with the add button or dropping them on the window refuses them with a message. A receive folder with such letters is not kept faithfully either. On Linux such names are ordinary, so this blocks plain everyday use. Any file or folder the system accepts should be listable and selectable with its path exact. The lists and settings should survive a restart. Where everything still fits Windows-1251, the saved files should stay as they are now.

Today every path that enters the send list goes through dz::FromQString, which turns a QString into a Windows-1251 std::string and reports whether the conversion was lossless. SB_FileAddClick and FormDropFiles collect the names that fail into a refused list. ReportUnwritableNames then tells the user the name cannot be written in Windows-1251. FormDropFiles only complains when the refused name is a real file, so folders stay silent. The rest of the path takes the same route. FindRow compares RowText, which is the Windows-1251 form of a row. SaveListFile writes ListRows. SB_DirClick and ShowReceiveFolder read and set Label_Dir_Reciv through TextOf and SetTextOf. The app's internal string is therefore a Windows-1251 byte string, and any name outside that code page has no representation at all.

The refusal existed because the list file and the ini were written in Windows-1251. A lossy name would come back as a different name and point at the wrong file. I don't want to fix that by finding a cleverer lossy mapping. I want the in-memory form of paths to be UTF-8, which holds any name exactly. The choice of encoding then moves to the point of saving. There, a file that fits Windows-1251 is written as before. Anything else is written as UTF-8 behind a byte-order mark, so reading back can tell the two apart. The row helpers need UTF-8 siblings: AddRowUtf8, RowUtf8 and ListUtf8, and the memo needs the same. I keep the old Windows-1251 ones for code that still speaks that form.

In this file that means the following. FindRow compares the item's QString directly against the chosen path, which keeps the exact, case-sensitive comparison. SB_FileAddClick adds rows with AddRowUtf8 from file.toStdString(). FormDropFiles builds the path as UTF-8 and still adds a row only when dz::FileExists accepts it. That keeps folders and vanished files out quietly and still allows duplicates. I still need to confirm that FileExists treats its argument as a UTF-8 path. ReportUnwritableNames and both refused lists go away. SaveListFile writes ListUtf8. The receive-folder label is read and set with toStdString and fromStdString.

Other places are affected. files_.saveLines and writeIni must pick Windows-1251 or BOM-marked UTF-8 from the content, and the loaders must accept both. The chat log and chat lines should move to UTF-8 the same way. Ini values arriving from the peer are Windows-1251 and need converting before writeIni. Core().SetReceiveFolder now receives a UTF-8 folder, so the peer side probably needs a look to see what it expects. Notices from the peer would then be decoded as UTF-8.

Edge cases. A list that mixes both kinds of name must be written entirely as UTF-8. Once the foreign rows are deleted, the list should return to plain Windows-1251. The program folder itself may hold such letters, and the state must still be found at the next start.

Tests should cover several things. Adding and dropping a name like "Müller 文件.txt" lists it with no message, and RowUtf8 returns the path byte for byte. The list file then starts with the UTF-8 byte-order mark. Deleting the foreign rows brings the file back to Windows-1251. A restart reads the list back either way. A receive folder that fits Windows-1251 is stored in that form in the ini. A program folder named in another alphabet keeps its lists and receive folder across restarts.